The ZRT4600 rectifier (RC) and its zrt4600a variant are only placeholders today. They register a device type, but loading from cache always fails, and they gather no PMBus telemetry and raise no alerts. They need to be real rectifier children of the power system so their readings and alarms reach users the way other PMBus power children do.

Right now ZRT4600RC derives straight from TXQSPDevice. Its constructors only set device_type to "zrt4600-rc", and it overrides LoadFromCache to return false. zrt4600aRC only swaps in "zrt4600a-rc". Nothing decodes records or checks alerts, which is why the device exists in name only. The header only notes it is a placeholder until the RC child lands; the fix is a shared PMBusPowerRC template parameterised by record type, channel type and a numeric id. So I'm basing the class on PMBusPowerRC<tele_c_zrt4600_rc, tele_c_zrt4600_rc_channel, 5107> rather than hand-writing cache parsing on TXQSPDevice. I'm declaring an extern template so the heavy instantiation happens in one translation unit.

The constructors, destructors and the DoImpCheckAlert override move out of line into a source file. That file must set both device_type strings, keep the string constructor, and explicitly instantiate the template. It also needs the two record types in rc_records. I'm not yet sure whether 5107 is meant as a record or model id. A test should check that each class reports its type string, that a valid cached record loads, and that alert checking flags out-of-range channel values.